The sentence-block and group-sentence encoders still hand back bare integers for their outcome. They also reach for the unit name table at its old quillon location, but that table now belongs to the phonwright units library. The encoders should report their outcome in the project's shared result-code type, using the common success value the package builder and the command-file checks are moving to. English unit names should be resolved through the phonwright table. The aim is one consistent, typed vocabulary of outcomes across the recognition code, with no behaviour change for callers.

Today EncodeSentenceBlock returns an int. It is kResultOk when the units encode and kResultSentenceRefused when EncodeEnglishUnits or EncodeChineseUnits fails. EncodeGroupSentences also returns an int. It returns 0x501C when the language is neither of the settings' languages, passes through any nonzero code from the block encoder, returns kResultGroupDataTooLarge when a block would run past the end of out, and otherwise returns kResultOk. EncodeEnglishUnits looks each space-separated name up with an unqualified FindUnitSlot that comes from the quillon unit_name_table header. The rest of the recognition code is switching to ResultCode with kSuccess. The file-level codes are becoming kFileOpenFailed and kFileEmpty. The table itself has moved under phonwright, so this file is left behind on both counts.

I am changing both signatures, here and in the header, to return ResultCode and replacing kResultOk with kSuccess. The sentence-specific codes stay as they are. I could keep int and compare against kSuccess, but CheckSentence already binds the result as a ResultCode. An int-returning encoder would put implicit conversions right where the typing is meant to help. For the table, I am including the phonwright header and qualifying the call as phonwright::FindUnitSlot rather than adding a using-declaration, so it stays obvious which library owns the lookup.

One subtlety is that the loop in EncodeGroupSentences and CheckSentence both test the code in an if-condition, treating any nonzero value as failure. The header comment still says success is 0. That only holds if ResultCode converts to bool and kSuccess is zero, which is probably the case given the other call sites, but I want to confirm it in result_codes.h. The header also needs result_codes.h included now that the type appears in its declarations. Any other callers of these encoders probably need a look, so their stored codes are no longer ints.

A test should pin down three outcomes. A valid record encodes to kSuccess with the expected size. An English record whose unit name is missing from the phonwright table comes back as kResultSentenceRefused. Records whose blocks together exceed out return kResultGroupDataTooLarge, and the code from a refused sentence propagates out of EncodeGroupSentences unchanged.